A car that stops and then creeps forward slowly, as in a queue, is drawn badly behind where it really is. At about 0.8 m/s it moves below the tracker's minimum speed. The hold that keeps a standing car still in GPS scatter treats this steady creep as scatter, so the car on the map falls tens of metres behind its fixes. This should hold for receivers that report speed and for those that report none, at 1 Hz and at 10 Hz. A creeping car should stay on its road and within a few metres of its fixes.

When the measured speed is not above `minSpeed`, the filter goes down its standing path. It calls `standingStep`, zeroes its velocity and holds the car still, so a parked car does not wander in scatter. A queue creep at 0.8 m/s looks the same to that path for a fix or two. Over a minute, though, it is a steady one-way drift, not scatter around a point, and it adds up to about 48 m. Held as scatter, the car falls far behind; the figure I have is 29 m. The standing path probably needs to notice that its fixes keep moving the same way and let the car go with them. That logic lives outside this test file and still needs a look.

On the tracker side, `anchorAtFix` now keeps how far the filter's point lay off its snapped place (`m_anchorOff`), not a lag to make up. `caughtUp` lets the shown car move at full speed only while it is within that offset, and at a quarter speed otherwise. I have to check that this rule does not also hold back a car that starts creeping from rest.

The test should drive the car east at 10 m/s along a single two-way road from x 200 to 300. It then stands still for either 5 or 60 s, so both a short stop and a settled one are covered, and then creeps for 60 s with exact fixes. It should cover receivers that send the 0.8 m/s and ones that send no speed, at both 1 and 10 fixes a second. From 3 s on, the drawn car's x must stay within 5 m of the fix, and the car must end on road 0. The first seconds are skipped because the car is still settling after the stop.